An uncorrelated IN whose subquery reads another driver's table gives only a few values. Today nothing measures whether the outer table's driver reads just the rows with those values or scans everything. A benchmark is needed to track this at every table size.

The benchmark file already has cases such as BM_InOverOtherDriverKeyedByOneColumn, each of which calls RunQuery with a query for one driver, an equivalent query for two drivers, and a number. None of them covers an uncorrelated IN whose subquery, run on the other driver, gives a short repeated list. SQLRSSCInSubquery is getting GetValue, GetSubqueryColumn and HeldValues so that a table leaf can pass the held non-NULL values to its driver as a list. I want a query where that list has one repeated value. Selecting exdep010 departments with status = 1 gives exactly that, so the employees' driver should read only the matching third of exemp010.

I follow the existing pattern. The single-driver form filters with d2._compnr = 2, and the two-driver form reads from two.exdep010002. I pass 1000 as the last argument like the other cases and use a millisecond unit. The comment says the benchmark runs at every size. Correctness is covered elsewhere by the SqlAgentDiff corpus, which tests padded names, NULLs, lists that get too long, and REAL against INTEGER. This benchmark should show whether the reduced read happens.